The assembler's tests cover directives, expressions and faults, but nothing checks that every instruction the disassembler can print assembles back to the same bytes, in upper or lower case. Nothing pins the direct/extended boundary at $FF either. The standalone tessaline-asm program is also untested on hostile sources. A source with absurdly deep parentheses, a named pipe, or a device such as /dev/zero should each end promptly with status 1 and one line naming the fault. None of them should crash, hang, or leave a product file behind.

Today the assembler tests build sources by hand: directives, expressions, addressing-mode choice, faults with their line numbers, and the listing, S-record and code products. The addressing case checks direct for $40 and extended for $100 and for a forward reference. It never tries the last page-0 value, so an off-by-one at $FF would slip through. I want one more line, V*4-1, that must come out as 96FF, with every later address moving by two.

The larger gap is coverage of the instruction set. The decoder already holds the full opcode table per page, with prebytes, classes and operand sizes. Writing 300-odd cases by hand would be brittle. I walk every page and every code instead, build the bytes from prebyteOf, the code and some operand bytes for the class, and let DesassInstr format the line. The assembler then has to turn that text back into exactly the same bytes. This checks the assembler against the decoder's own operand formats: "$21 , X" with blanks, the bit instructions' blank-separated fields, the binary mask, and a branch target. The total count, 307, guards against the loop quietly skipping entries.

Operand bytes need care. An extended address must be above page 0, so I use $C035 for Extended, and also for Immediate16. Otherwise the assembler would rightly choose direct and the bytes would differ. For Relative I use $92, a backward branch. Every other class takes the first operandBytes(c) bytes of a fixed pattern. Each source starts with ORG $C000 so branch targets resolve to the same offset. The decoder's line carries bytes before the mnemonic, so I cut up to the first tab and collapse doubled tabs to leave tab, mnemonic, tab, operand. I run each line as printed and again lowercased. A failure should name the source text and the first error.

The program itself also needs hostile inputs. For 50000 opening parentheses, a recursive expression parser would overflow the stack. The expected result is status 1 and a line starting "PROFOND.ASM(2): error: bad operand: expression nested too deeply". A FIFO would block reading forever, and /dev/zero never ends. Both should be refused up front with ": error: cannot read: not a regular file", well under ten seconds. Afterwards the directory must hold only PROFOND.ASM and TUBE.ASM, listed with QDir::System so the FIFO shows up, because a source with faults writes no product. I still need to check whether the parser has a depth limit and whether the program checks the file type before opening. Those guards probably need adding where they are missing, with exactly these messages.

Running a child process is already written several times over across the CLI tests, each with its own QProcess handling and wait. Rather than add a fifth copy, I'm moving that into a shared program_runner.h. It offers ResultatCli, lancer with a Lancement for the working directory, and CliEnCours for the signal test. The existing CLI, command-line, assemble-command and execution tests switch to it. That is why this file moves into tessaline::test with the asm11 names brought in by using-directives.

The tests should pin down the exact byte strings per opcode in both cases, the opcode count, the two fault texts and status 1, the time bound, and the absence of written products.